Saving the tags of a FLAC file whose comment block only grows into the padding already there should not copy the whole file. Overwrite just those bytes in place, and if the write or the flush to disk fails, leave the file as it was.

The rewrite path through FileRewrite builds a full copy, syncs it and renames it over the original. That is right when sizes shift, which happens with Ogg pages. When a FLAC comment block grows into its padding, though, the file keeps its size and every other byte stays put. Copying megabytes of audio to change a few kilobytes is waste. So I want a free function that opens the resolved target, writes the new bytes at the offset with pwrite in a loop that retries on EINTR, then calls fdatasync. The caller passes the old bytes. If the write or the sync fails, I write those back, sync again, and note in the error text when that restore also fails.

The Write and Sync test faults must work here too. A Write fault should put half the bytes down and then report ENOSPC, so a test can check that the file ends up byte for byte as before. A Sync fault should put all the bytes down and then report EIO, so the same check applies. A passing test should also confirm that the file's size is unchanged and the audio frames are left alone.